The radar's colour fade takes its length in seconds straight from the server. Today a huge negative time or a NaN is turned into an int without any check, which is undefined behaviour. Such a value should count as no time at all, so that the next tick shows the target colour, as zero or a small negative time already does.

Today ZCRadarWnd::SetRadarColor computes m_RemainingTime as (INT)(Seconds * 1000.f). With Seconds set to -1e30 or NaN, that product is out of int range or unordered, so the cast is undefined. The value is the server's, so the radar can't assume it is sane. The other windows are moving to ZFloatToInt from ZOutsideNumbers for conversions like this. I'll use it here too: widen to double, multiply by 1000, convert with the held helper, and then clamp anything below zero to zero. That keeps one clear meaning: a negative or unreadable time is no fade. I expect ZFloatToInt to map NaN to something at or below zero, but that still needs a check.

The existing test loops over short fades (0.05, 0 and -1) and expects the first tick to land on the target colour. I'll add -1e30f and NAN to that loop, which needs <cmath> for NAN. The test should pin down that both cases land on 0x102030 after one tick, just like the milder ones.